Unescaping of names and string values is too lenient, and it disagrees with XML readers. An unknown entity such as "&eacute;" or "&AMP;", or a malformed numeric reference such as "&#12a;", "&#X41;" or "&#;", passes through as literal text, although every XML reader refuses the document. A reference to LF or CR decodes to that raw byte, while a written line end becomes the binary form's CR.

Wanted: refuse such references, including over-long ones. Treat a line break as CR however it is written. A bare '&' that starts no reference should still stay as written.

Today the unescaper decodes the five predefined entities and numeric references from 1 to 255. Any other '&' stays as written. The tests pin this down: "&foo;", "&QUOT;", "&AMP;", "&#;", "&#x;", "&#12a;", "&#X41;", "&#-1;" and "&#+65;" all come back unchanged. The old numeric_reference returns length 0 when the text is not a well-formed reference, and the caller then treats the '&' as a literal. Line ends follow a separate rule. LF, CR LF and a lone CR as written become CR. A reference decodes to its byte, so "x&#13;&#10;y" gives "x\r\ny". The old comment states that only a written line end turns into CR.

Two problems follow. First, a document that carries "&eacute;" or "&#12a;" is one any XML reader rejects, yet we read it quietly and keep the characters as text, so a mistake survives a round trip without notice. Second, a reference to LF leaves an LF byte in the binary form, where line ends are CR. The reader of the document sees a line break either way, so the binary form should get the same CR.

One option is to refuse every '&' that does not start a decoded reference. That would reject plain text like "AT&T" and "&amp" without its ';', which the tool accepts today, and those cases should keep passing. The rule I want is narrower and follows the shape of the text. An '&' followed by an XML name and ';' is an entity reference, refused unless it is one of the five. An '&' followed by '#', characters that are neither white space nor '&' nor '<', and then ';' is a numeric reference, refused unless it is a valid byte. Everything else stays literal, including "&1;", "&-a;", "&;", "&# 65;" and "&#12a<". For this I need name-start and name-character tests, counting bytes from 0x80 up as name characters so that "&\xE9t\xE9;" counts as a name. I also need a reference-character test and a digit parser, reference_value, that returns 0 for anything malformed. Case matters: "&#X41;", "&AMP;" and "&QUOT;" are refused, not decoded.

The lookahead edge needs care. kReferenceLookahead stays at 40. A name or a run of reference characters that reaches that limit without a ';' is refused as too long to read, with or without a ';' after it. The same goes for "&#" followed by 60 letters with nothing after them. A short "&eacute " with no ';' is not a reference and stays as written. For line ends, a reference to CR or LF becomes CR, and each reference is its own line break. So "&#13;&#10;" gives two CRs, "&#13;\n" gives two, and a reference never merges with a written LF that follows it. A new constant for the LF value makes that mapping explicit.

The header comments must describe the new rule, both the rule paragraph and the Ampersand `valid` note. In the tests, the old "stays as written" cases split into kept literal cases and a new refusal test. "&AMP;" moves out of the decoded table. The CR/LF reference cases change to all-CR, with hex, zero-padded and uppercase-hex variants. The new test uses a vector of strings because its long cases are built with append. The EscapeContent test only gets reformatted.

The tests should cover each refused shape: unknown names, non-ASCII names, bad digits, an empty "&#x", a sign, a trailing non-hex character, and the too-long cases with and without ';'. They should also check that the near misses stay literal, and that mixed written and referenced line breaks each yield exactly one CR.